Every skinned control, menu and popup sets its starting font by hand to Arial at 14 pixels. The images menu does the same in its constructor. That default should live in one place, so that all skinned parts agree on it and any later change to it is made once.

Today the TspSkinImagesMenu constructor sets FDefaultFont's name to "Arial" and its height to 14 directly. The same pair of calls is repeated in the custom control core, the page control, the skin menu, the edit default font, the list box and the combo box. Nothing ties these copies together, so one part could drift from the others. The drawing routines header already declares the text and mark helpers that skinned controls share. The starting font belongs there as well, as one routine that takes a TFont and applies the name and height.

In this file the change is to include that header and make one call in place of the two setters. The menu sets nothing else on FDefaultFont here, so its behaviour stays the same. Some of the other call sites still set their own colour or style after the shared call, so those must stay in place. A test should check that a freshly built images menu's default font reports Arial and height 14, just as before.